When the number of levels run inline on the audio thread falls between ticks, a level the audio thread was working through may not get handed to the background threads. Its unfinished work can sit until something else wakes them. Wake-ups should track both newly published blocks and levels the audio thread just gave up, so that work is never left stranded. Background threads should also not be woken every tick only because jobs remain queued.

Right now runSchedule wakes the background threads whenever a non-inline level's spectraJobs or outputJobs still report jobs. That signal is wrong in both directions. It fires on every tick while a batch is only partly drained, which spends notifies without need. It also says nothing about ownership: when inlineLevels shrinks, a level that advanceInlineLevel was stepping through becomes background work. The wake should fire exactly when the owner changes or new work appears. So I record whether completesBlockAt published this tick, and I keep lastInlineLevels, the value of levelsRunInline() from the previous tick. Background gets woken when a non-inline level publishes or when l is below lastInlineLevels but at or above the current inline count. The new member lives with publishedAt and is only touched on the audio thread.

A test should lower the inline count mid-block and check that the rest of that level's block still finishes in the background. It should also check that ticks with no publication and no change in inline count do not notify. The benchmark's paced runs change alongside, with a pause between runs so lagging background work does not skew the first paced call.